Stored scenes were made with angles converted from degrees to radians by multiplying in float by 3.1415927 and then dividing by 180. A conversion that uses a precomputed pi/180 factor lands a bit or two off at some angles, so loaded scenes can shift slightly. Radians should match that original arithmetic exactly, and a test should hold this.

QXI_SmartAngle keeps the degrees it is given and reports Radians(), and that value also feeds the rotation. The existing test, as its name says, checks the radians and the rotation by minus the angle, and ends by checking that Radians() is 0 and the rotation is the identity when the angle is left unset. Nothing pins the exact float result for real angles. A conversion that multiplies by a single constant such as 0.017453292 rounds differently from multiplying by 3.1415927 first and dividing by 180 afterwards. At some angles the results differ in the last bit or two, and stored scenes depend on the second form. I still need to look at how Set computes radians and keep, or restore, the multiply-then-divide order in float, with no folded constant and no double intermediate.

The test should compare with EXPECT_EQ, not a tolerance, because a near-equality check would hide exactly this drift. I'll give the expected values as hex float literals so there is no rounding in the literal itself. The cases are 5, 7 and 359 degrees. They cover small angles and one near a full turn, where the two computations disagree. I need std::pair for the case table, so I include <utility>.